The Iceberg catalog client's create_namespace and create_table report failure when the catalog answers 2xx but the body arrives short or cut off, even though the create already took effect on the server. These calls only need to know whether the create succeeded. They should judge success by the status alone and not depend on the success body. Reads such as list_namespaces still need their body and must keep failing as transport errors on a truncated reply. For a refusal such as 409, the body should still be read so its message reaches the caller.

Today the create calls probably go through the same request path as the reads. That path reads the whole response body before looking at what the caller needs. A 200 that promises a Content-Length of 100 and delivers only a few bytes before the connection closes then turns into a transport error, even though the catalog said yes. For a create, the body of a success carries nothing the caller uses. So the fix is to have the create path stop after the status line and headers when the status is 2xx, and to read the body only when the status is not a success, so the error can be built with its status, code and message.

I don't want to make body reads tolerant in general. That would let list_namespaces and other reads accept half a JSON document, and decoding that would fail later with a less honest error. The test should pin down the split exactly. On the same truncated 200, both creates succeed and list_namespaces fails with MemoryApiError::Transport. A 409 with a complete six-byte body still yields Api with status 409, code "Conflict" and message "exists".

One edge case is connection reuse. If the success body is left unread, that connection can't safely serve another request. The transport probably needs to drop it rather than return it to a pool, and I still need to check how the client handles that. The raw test server answers by path, so routing the refusal through a "conflict" warehouse keeps all four calls on one peer.